When the operator picks an existing file in the Save dialog and exports to BMP, the export does not necessarily write that file. The path is rebuilt from the upper-cased DatFileName plus ".BMP". Names that differ only in case, or in "ß" versus "SS", can resolve to a different file. The export should write exactly the entry the operator chose.

Right now BmpExportCommand::run() takes no arguments. It always builds its path with WorkFolderFiles::resolve on s.WorkFolder and s.DatFileName + ".BMP". DatFileName is the upper-cased name, so it may no longer name any real file. A "straße" entry becomes "STRASSE", and resolve may land on a different existing file or on a new one. The DAT save path is getting the same treatment: saveAs now reads the dialog's chosen entry and passes it down. So the BMP export needs to accept that entry too.

I'll give run() a const QString& entry. When it is non-empty, I write to QDir(s.WorkFolder).filePath(entry) verbatim. When it is empty, the old resolve path stays, so existing callers and the no-choice case behave as before. The DatFileName-empty check and the flag updates on success stay as they are. Every caller of run() has to be updated, probably only saveAs, and that is worth checking. A test should export onto an entry whose name differs from DatFileName in case or "ß", and confirm that exact file is written and no sibling is created.